When a dossier loads, a stored formula that neither the formula parser nor the plain entry path accepts is handled inconsistently. Old coded formulas produce a bare message or a call to an optional callback. Ordinary formulas get no such fallback handling at all. Formulas whose old cell references no longer exist are reported only if that callback happens to be set.

Instead, a refused formula should open in the formula window so the user can correct it. Each row holding an old formula with lost references should appear once in the old-formula list, under its heading, so nothing broken slips through unnoticed.

In `WriteCell`, formulas take two separate paths. A value containing `CELL(` is translated through `FTranslator.FormulaToRefs`. The code tries `SetFormula`, then `SetEntry` with the leading `=`, and if both throw it builds a sheet!cell place and calls `DossierHooks().FormulaError`, or falls back to `ReportCellError`. Afterwards it reports `FTranslator.Unresolved()`, but only through that same hook. Every other formula tries `SetFormula` and then `SetEntry(value)` with no inner catch, so a double refusal probably ends in the outer handler as a generic cell error. The hook is the only route to anything useful, and a plain text message does not let the user fix the formula.

I want one path for both kinds. If the value is coded, I translate it; otherwise I take it without the `=`. I then try the formula, then the entry. If both refuse, I hand the book, row, column and `=`-prefixed formula to `ShowFormulaError`, which opens the formula window, and return. That function has to route through a presenter that tests can replace, so the test can capture the call rather than open a window.

Unresolved references become a finding in `FormulaFindings()`. The finding carries the row label from column 1, the sheet, the row and column, and a window kind. A small local helper derives the kind from which shared book this is: history 1, decision 2 for the "Composantes" sheet and 3 otherwise, annual 4, treasury 5, anything else 0.

I check unresolved references only when the value was coded. That way `Unresolved()` reflects the translation just done, not one left over from an earlier cell. It is read after the set attempts, which I assume do not touch the translator. Several lost cells on one row should give a single entry. The test expects the heading and then the row once, so the list probably groups and de-duplicates; I still need to confirm that in its add logic. With the new route in place, the `FormulaError` member of `TDossierHooks` has no users and goes away.

The existing odd-content test should change accordingly. It should replace a stored formula with one that cannot parse, such as an unclosed `SUM`, and check that the presenter receives it with its row, column and text. It should reset the findings, give the history row a label, and after loading expect exactly two items: the "Historique" heading, then "Résultat" at row 2 with kind 1. The two existing messages and the `#REF!*2` result must stay as they are.